Finding the position of the current record within an ordered selection gets slow when many records share the same value in the key's first field. The position lookup (used, for example, to show "record N of M") should take time that depends on the index, not on how many records share that first value, for both counting from the start and counting from the end, and with or without a field condition on the selection. The returned ordinals must stay exactly the same as they are now.

Right now xio_ordinal_of answers the question with two count queries over the key's index. The first counts records whose first key column lies before the current value, or after it when counting from the end. The second picks the records that equal the current record in the first column and compares the rest of the key plus the rowid as one row value against the current record's values. The first query is a clean range on the index. The second is the problem. SQLite narrows it only by the equality on the first column and then tests the tuple comparison entry by entry. So the cost grows with the number of ties on the first field, and with a low-cardinality leading field that can be most of the table.

The fix is to write lexicographic "before" as the sum of disjoint ranges, one per key column and a last one for rowid. Range i requires the first i columns to equal the current record's values and column i to be beyond its value. Each of these is an equality prefix followed by one inequality on the next index column, so each count is a bounded index range. Only the bounds are compared, with no per-entry test. I will build the statements in a loop, adding "column = ? AND" to a running prefix. For each arm I bind the first r + 1 key values, with the rowid in place of the last when the range reaches past the key fields, and then the arm's condition as before. The sum over all ranges and arms goes into total as it does today. I could instead try to make the row-value form use the index better, but that depends on planner behaviour I don't control. The split form is explicit about what it asks for.

For edge cases: with a one-field key this gives two statements, the same shape as the old before/ties pair, so the cost there does not change. The direction is handled entirely by the comparison operator, which is the same for every range, so counting from the end is just the mirror case. The filter and the arms still go at the end of each WHERE clause, so their parameters are bound after the key values in every statement. Binding by position has to follow the order in which the columns were added. The ranges do not overlap, because each one fixes a different first column where the record differs, so no record is counted twice. The cost is one more prepared statement per key field beyond the first. That should be cheap if f->Prepare caches statements by text, which is probably the case, but I still need to check that.

Separately, the row set's open path calls xio_count_records before the first page is shown, in the walking case only to notice later changes. In the walking case that count can move to the first idle slice in Work. FileChanged then has to treat a count it has not taken yet as "nothing to compare with".

Tests should build a file whose first key field has many duplicates and a multi-field key. For each record, check the ordinal against a brute-force position in both directions, with and without a selection field that produces several arms. A single-field key and records that tie on every key field, so only the rowid separates them, also need cases.